When the preview, skin manager, about or report window is destroyed before the main window, the main window still holds a link to it. Opening a hit, 更换皮肤, 关于软件 or 举报投诉 can then reach a window that no longer exists. These actions should simply do nothing. Also, the share address handed to the browser should be refused with a message when it is not a web address.

Today the main window keeps raw pointers, WBForm, SkinFrm, VerFrm and RpForm. Each window's own constructor sets its pointer, and nothing clears it when that window goes away. If the window is destroyed first, the stored pointer dangles, and the next action that shows the window dereferences freed memory. I could clear each link in every destructor, but that spreads the rule over four files. A QPointer becomes null on its own when the QObject is destroyed, so the existing null checks work unchanged. The call sites probably already test for null before use, and I still need to confirm that for each action.

While I am here, the preview's 查看 button and the non-preview path of OpenSelectedHit both pass sel_share_url straight to the shell. I am routing both through one new OpenSharePage method on the main window. It opens the address only when it is a web address and shows an info message otherwise, with the text cut at 200 characters. TWBForm then drops its own shell call. Tests should destroy each window in turn and trigger its action. They should check that the link is null, that no message box appears and that no stray window is visible.